Some C++ sources have drifted from the project's formatting conventions. Lines run past the column limit, and switch case labels are indented differently from one file to the next. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In invalid_enum_value, two lines run longer than the others. One picks an enum value with a ternary between GetRepeatedEnumValue and GetEnumValue. The other picks a submessage with a ternary between GetRepeatedMessage and GetMessage. Both probably exceed the configured column limit. The fix is to break each after the assignment and indent the ternary on a continuation line. Splitting the ternary into an if/else would also shorten the lines, but it changes code structure for a purely cosmetic problem. The formatter's own wrap keeps this file consistent with the rest of the tree.

The same pass touches other files. In those, case labels move to the switch's indentation level, long SCOPED_TRACE and EXPECT_TRUE calls are rewrapped, and trailing comments are realigned. Nothing here changes logic. The recursion into submessages, the nonzero check, and the FindValueByNumber lookup stay as they are. No new test is needed. A build plus the existing test suite, and a clean run of the formatter check, should confirm it.